Every convolution in the vocoder network keeps its own im2col matrix, sized for 960 rows, even though the layers run strictly one after another and never need their matrices at the same time. Across the input, source, residual-block and output convolutions, this adds up to a lot of memory that sits idle. I want the network to hold one im2col buffer, sized for the largest convolution it actually runs, and to share it among all of them. Outputs must stay bit-identical, and forward() must still allocate nothing.

Right now vocengine builds conv_in, one src_conv per stage, an UpSampler per stage (each with four ResBlocks, each holding two Conv1d), and conv_out. Each Conv1d allocates a private im2col matrix at construction. They run in sequence on the processing thread, so at any moment only one of those matrices holds live data. The total is therefore the sum over every layer, when the maximum would do.

Conv1d can already accept an optional external workspace tensor. I will thread a Tensor<float>* through ResBlock and UpSampler, with a default of nullptr so other callers keep owning their buffers. vocengine will allocate a single cols tensor and pass it to every Conv1d it builds. I prefer this to making the buffer static or global, because the owner controls the lifetime and two vocengine instances never collide. The istft DeConv1d does not take a workspace, so I leave it alone. Lifetime matters: cols must exist before the layers are constructed, and it must be destroyed after them. Declaring the member ahead of conv_in covers both, since members are destroyed in reverse order.

Sizing goes into a static workspace_floats() that takes the largest of n × kernel × in_ch over every convolution. For conv_in that is kMaxFrames × kInKernel × kFeatures. Each source conv has one input channel and stride kSrcStride[s] over kMaxFrames × kRowsPerFrame rows, giving ((rows−1)/stride+1) × kernel. The residual convs use the stage's frame count, which is probably kMaxFrames × kUpCum[s] × (kUpKernel[s]/2), times kResKernel × c/2. conv_out uses rows × kOutKernel × c_last. The header comment should say the output convolution dominates. If I undersize this, forward() will refuse chunks at run time, so the per-stage frame count needs a careful check against what UpSampler actually feeds its blocks.

The test should pin down that two convolutions sharing one small workspace give exactly the same outputs as two that own their buffers, across varying chunk sizes. It should check that a chunk whose output frames exceed the workspace is refused with the input and history untouched. It should also check that a larger stride, by cutting the number of output frames, lets that same input fit.